The scanner tests cover a UTF-8 sequence cut off at the end of the text only with literals, which always have a terminating NUL after them. That cannot show whether the scanner stops at the end of the view or reads the bytes that follow in memory. The same gap applies to a cut prefix of a full-width character. The tests should pin down that a cut sequence becomes exactly one invalid character, judged only by the bytes the text holds.

The table already has cut cases, "\xE3\x80" and "\xC2", and each gives one kInvalid. Because they are literals, the byte after the cut is a NUL. A scanner that peeks past the end of its string_view would see that NUL, fail the continuation check and still give one kInvalid, so the test would pass either way. To catch an over-read, the view has to end where valid continuation bytes still follow in memory. A string_view of length 2 over "\xE3\x80\x80" does this. If the scanner reads past its length, it completes U+3000 instead of giving kInvalid.

I am also replacing the plain "\xE3\x80" case with "\xEF\xBC". That is the lead of the full-width ASCII range, so a cut there has to give kInvalid and must never fold to an ASCII character. "\xC2" stays. I'll extend the test comment to say that a text cut inside a sequence is read only up to its cut. DisplayWidth does its own decoding; its two-byte branch starts at lead 0xC2 and no longer builds a code point, since nothing in U+0080..U+07FF is full width. Its cut-sequence handling probably needs a look as well.